Scan learns only at the very end that it cannot write a task's data file, when the data file is read-only or its folder is missing or not writable. By then it may have walked a tree for hours, and all that work is lost. A save that cannot happen should be refused for that task before its tree is read, with the same message a failed save gives, while the other tasks go on. Also, a data-file path that is neither a regular file nor a folder is now reported as "Permission denied". That is misleading. It should say that the path is not a regular file.

At present, when ProbeFile answers kCannotOpen, both OpenForReading and TestFile set errno to EISDIR for a directory and to EACCES for anything else. Permissions are not the cause, so the user is pointed at the wrong problem. I'll set a dedicated reason code, kReasonNotRegular, in that branch instead. I'll have ReasonText turn that code into "Not a regular file", which fits the case. Any caller that passes this errno straight to strerror would not know the new code, so those paths still need a look.

SaveDataFile resolves the target, creates a temporary file beside it, and only on failure prints "Cannot open output file" with the reason. That failure arrives after the whole scan. I want the same test up front, so I'll add CheckSaveRoom. It resolves the target and returns ENAMETOOLONG if that fails. It returns errno if the file exists but _access says it is not writable. Then it really creates a temporary with CreateTemporary, closes it, unlinks it and calls ForgetTemporary. It returns 0 if all of that works. I prefer an actual create over checking the folder with _access, because it takes the exact path the save will take, so whatever blocks the real save blocks the check too. A missing data file is fine here, since Scan creates it; only its folder has to accept a new file. The early refusal should read exactly like the late one, so I'll move the message and PrintSaveReason call into PrintCannotSave and have SaveDataFile use it as well.

LoadTask calls the check only when the run is not read-only, and on failure it skips that task rather than ending the whole scan. Tests should cover these points. A read-only data file, or one whose folder is not writable, gives the "Cannot open output file" message and that task is skipped before any comparison. No temporary file is left behind after the check. Another task in the same run still completes. A path that is not a regular file reports "Not a regular file" rather than "Permission denied".